The button, entry and label controls each repeat the same setup: font size check, conversion of text and colours to Tk text, geometry store, colour and data storage. Any fix to that order has to be made three times. The setup should be shared so every text-showing control gets identical, conversion-first behaviour.

Today defineZuButton, defineZuEntry and defineZuLabel each run the same sequence by hand. They call fontSize on fsize, tkText on txt, cb and cf, then f.store() for the Geometry, then storeColours, and set self.data to txt. The order matters. Tk ends the process on some values, such as an object whose str() raises or a list that contains itself, so every conversion has to happen before anything is stored on self. Keeping three copies of this sequence in step is fragile. A fourth control could easily get the order wrong.

I'll add a helper in this file that does the conversions first, then stores the geometry, the colours and data, and returns the converted values with the Geometry in one struct. The struct gets a comment in the header explaining why conversion must come first. The three controls then take bg, fg, text, fsize and g from that struct. Storing the geometry, colours and data stays inside the helper, but the button and label still store their own extra fields, like v, d and fsize. I keep mount separate because the label doesn't use it.

Tests should check that a txt whose str() raises, or a bad fsize, is refused before self gets bg, fg or data. They should also check that valid construction still sets those attributes and shows the converted text.